The directed thread-pool queue wakes every waiting worker, and every waiting poster, each time one request is posted or taken. With a large pool, each request costs a crowd of wake-ups: all but one worker find nothing and go back to sleep. A directed request, meant for a single worker, still disturbs all of them. The queue should act like the semaphores it models. An undirected request should wake one idle worker, and a directed request should wake only its addressee. No request may be left unclaimed while a worker sleeps, and timeouts and Close must keep working.

Today the queue has one condition variable, `changed_`, guarded by `mutex_`. Posters wait on it for room, and workers wait on it in `GetRequest` until their per-worker counter or the shared `getReady_` is positive. `PostRequestWithoutLimitCheck`, `GetRequest` and `Close` each end with `changed_.notify_all()`. One posted request therefore wakes every sleeping worker and every blocked poster. Each of them takes the mutex and tests its predicate, and nearly all of them sleep again. That herd is the cost I want gone.

A single `notify_one` on the shared variable will not do. Posters and workers of every index share it, so the one woken thread could be a poster, or a worker that cannot take a request addressed to someone else, and the wake-up would be lost. I will split the waiters instead. Posters get their own `room_`, and each worker index gets its own condition variable in `wake_`. Because `std::condition_variable` cannot be moved, `wake_` has to be a deque. `Create` grows it with `emplace_back` and never shrinks it, so existing variables stay put. I also keep `idle_`, a list of the workers currently waiting in `GetRequest`, with the latest last. A new `WakeWorker` runs under the lock. For a directed request it signals the addressed worker. For an undirected one it takes the most recently idle worker, which is probably the one with the warmest cache. If no worker is idle, it does nothing, because the next worker to test `ready()` will find `getReady_` positive without waiting. The target index is read before the request is moved into `pending_`.

The tricky part is a request being taken by someone else. A poster removes the chosen worker from `idle_` as it wakes it. Before that worker gets the mutex back, another worker that was not waiting can come in and take the request. So the waiting loop puts the worker back into `idle_` on every pass, if it is missing, instead of only once on entry. A spurious wake-up then also leaves it properly listed. Bounded waits change from `wait_for` to `wait_until` against a deadline fixed at entry, so repeated passes do not stretch the timeout. On timeout I test `ready()` once more before giving up, and either way the worker takes itself out of `idle_`. A directed wake for a worker that is busy rather than waiting only does a harmless erase and notify. The worker sees its counter the next time it comes to wait.

`Close` has to reach every waiter now. Under the lock it clears `idle_` and notifies every variable in `wake_`, and then it notifies `room_` for posters. The predicate already treats `!created_` as ready, so woken workers return false. `Create` clears `idle_` as well, so stale entries cannot survive a reopen.

Posters still get `notify_all` on `room_` after each get. Blocked posters are rarer, and their room is split between the shared counter and per-worker counters, so it is simpler to leave them as they are. The header needs `<deque>`, and this file needs `<algorithm>` for `std::find`.

Tests should cover these cases. With several idle workers, one undirected post wakes exactly one of them. A directed post reaches its addressee even when others are idle. A request posted while no worker is waiting is picked up by the next caller. A bounded `GetRequest` returns false at its deadline and leaves no entry in `idle_`. `Close` releases blocked workers and posters. A request taken by a bystander must not strand the worker that was woken for it.